The "Borç/Alacak Raporları" menu entry (screen id 103) still only tells the user that its screen does not exist yet in this version. The cash menu also has no entry for browsing cash and bank movements together. Both screens should now open from the menu like the other account screens do, docked as a tab in the main window. Once that works, the list of screens still to come should be gone. A menu id that opens nothing should count as a failure.

The menu entry points install lambdas into `actions` keyed by menu id. Id 103 has no action. It is still listed in the menu table's not-yet list, which returns a "henüz yok" message naming Borç/Alacak Raporları. The dispatch test currently accepts a menu id that either opens a screen or sits on that list. Now that the bulk account-movement form and a cash/bank movements form both exist, I want 103 and a new 270 to open them. I'll add 270 to the cash sub-menu as "Kasa Banka Hareketleri" and to `ekranKimlikleri`.

Each new action follows the existing pattern. It gets the form through `shell::appForm` with its component name, docks it with `frmAnaForm->fnk_TabForm_Show(form, true)` when the main form exists, then shows it. For 103, `show()` is enough. For 270 I call `fnk_ShowForm(odemekodu::kKasa)` so it opens on the cash kind. I considered reusing `sekmedeAc`, but these forms take different arguments, so an explicit lambda is clearer. The code that sets a tab's caption from the form title currently lives inline in `TfrmKasaHareket::fnk_FormShow1`. The new forms need the same thing, so I'll move it into a shared `formhelpers::sekmeBasligi`. Along the same lines, the visible-row collection in `fnk_Bakiye` moves into `carihareketform::gorunenSatirlar`, so the bulk form can probably reuse it. That makes the local `amountOf` unused.

With 103 built, the not-yet list is empty, so I'll delete `henuzYokListesi` and `henuzYokMesaji`. Any caller that shows the not-yet message still needs checking. The test becomes stricter: every menu id must have an action, and every action must belong to a menu id. TearDown must also free frmCariHareket_Toplu and frmKasaHareket_Toplu. Otherwise the forms the dispatcher creates survive into the next test.